The project editor has no undo or redo. One wrong delete or edit in the project tree or a grid can only be repaired by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through their changes. Each step should match one completed user action, whether it ran inside a transaction or as a single write. When the history can no longer be kept, for example after the index layout changes, the user should be told why.

Today the database connection tracks changes only through a generation counter. Execute bumps it after a write, RowSource::NoteOwnWrite bumps it directly, and CommitTrans runs the queued AfterCommit actions once the outermost level commits. Nothing outside the connection learns when a batch of writes has become durable. That moment is where an undo recorder should cut a step, so the connection needs a commit observer. It fires after the outermost commit, before the after-commit actions run. It also has to fire for a write made with no transaction open, because SQLite commits such a write by itself. I put that second case in one helper, NoteWrite, on the connection's internals. It bumps the generation and calls the observer when transactionLevel is 0. Both Execute and RowSource then use it. In Execute I read sqlite3_changes64 before NoteWrite, because the observer may run statements of its own and disturb the change count. RowSource used to take the new generation from the return value of the bump; now it reads Generation() afterwards.

CreateIndex and DropIndex change the schema, and the recorder probably cannot carry its steps across that. They call a separate schema observer so the history can drop its steps and explain why. Tests should check three things. The commit observer fires once per outermost commit, never for nested commits or rollbacks, and once per standalone write. Execute still returns the correct row count. The schema observer fires after an index is created and after one is dropped.